Writing a phonebook back to the handset is slow. Today every slot is rewritten, each one an entry or an empty slot, even when most of them already hold exactly what the local copy wants. Write back an unchanged phonebook on a 250-slot SIM and you pay for 250 writes. The write should touch only the slots that differ from the local copy. When it is cancelled or fails partway, its report should count and name slots accurately, telling slots skipped because they already matched apart from slots it changed. A full overwrite should stay available for handsets whose read-back cannot be trusted.

WritePhoneBook selects the SM or ME store with "at+cpbs", asks "at+cpbs?" for the slot count, then sends "at+cpbw" for every k from 1 to the count. Slots within the store get the entry, and slots beyond it are emptied. Progress is "Writing phonebook (k from n)". The result has written (entries taken), answered (slots 1..answered got an answer), and the lists localSlots and oldSlots. holdingsText builds "Wrote N of M slots" from slotsIn(localSlots) and slotCount, and it reports "not changed" when localSlots is empty and no slot went unanswered. Cost grows with the slot count, not with the number of differences, because nothing is read first. That is the whole problem.

My plan is to read every slot once with "at+cpbr=1,n" after the select, compare each slot to what the store puts there (number, type and name, byte for byte), and write or empty only the slots that differ. The read helper treats "+CME ERROR: 22" as an empty phonebook, because some handsets answer an empty range that way. Any other refusal falls back to writing every slot. A line that cannot be parsed counts as differing. Being wrong in that direction only costs a write, while skipping a slot by mistake would leave the handset different from the local copy. I could instead keep the overwrite and just speed up the answers, but the round trip per slot is the real cost. I keep the old behaviour as OverwritePhoneBook for handsets whose read is unreliable, and also to measure what the read saves.

The result fields need new meanings. written becomes the entries of the local copy the handset holds afterwards, whether written now or already in place. That way an unchanged write-back still reports 200 written and counts as done. I add differing, the slots that were to be written or emptied (every slot for the overwrite), and changed, the slots the handset took among them. answered now means slots 1..answered are settled: they either hold the local copy or were refused. localSlots must include slots that already matched, so a cancelled write can say "slots 1–43 and 201–250 hold the local copy". Progress counts only the slots actually written, "Writing phonebook (i from m)".

holdingsText has to follow. "Not changed" now depends on changed being zero, not on localSlots being empty. Otherwise a write that skips everything and is cancelled early would claim to have changed slots. The count reads "Wrote X of Y slots" when every slot differed, otherwise "Wrote X of the Y slots that differed from the local copy". Singular phrasing is needed now that a single old slot is common: "slot 3 still holds the handset's old entry". For the slot count I add an upper bound, since I should not trust an absurd count from "at+cpbs?" or allocate lists that long for it.

Some edge cases. If slotCount is 0 or negative, the read is skipped. A read that returns fewer lines than slots leaves the missing slots to be treated as empty. That matches a sparse answer, but I still need to check that the parser does not confuse a short reply with a complete one. The unanswered slot still counts as "may hold either".

For tests: a read-then-write round trip must send no "at+cpbw" at all and report written 200, and the overwrite must still rewrite everything. The cancel test on a 200-entry file over a 250-slot SIM should now show progress "from 200" and name 201–250 among the local-copy slots. The older-form-on-standard-handset case should now leave the empty slots empty, because they already match. The small cancel case, where every slot differs, keeps its "Wrote 2 of 10 slots" wording.